Clicking the Replay button on the toolbar does nothing right now: no panel opens and no message appears. It should open a month calendar on the last month the data covers, so the user can pick a trading day and start a Replay.

Right now open_flyout returns early for FlyoutKind::Calendar. It closes the panels and opens nothing, so clicking button 7 leaves app().flyout empty. The Core test ReplayButtonWithNoDayToOfferOpensNothing pins exactly that. Now that the Replay has a real calendar, that test has to change. The calendar builds its own layout from ui::layout_calendar instead of going through the flyout catalogue. It also needs its own painting in present and its own pointer handling in panel_pointer.

I'll rename the test to describe the new behaviour. After clicking button 7, the flyout must exist and be a Calendar. Its param must be the month index 2026 * 12 + 10, which is November 2026, the last month of the carried data. No toast should appear. The test should not check day clicks or month arrows. Those belong in the new Replay test file, which also starts from that November index.